The hardware panel owns its own layout model and keeps a private copy of the data and status rates. The engine's channel list therefore cannot take its rates and channel labels from the layout the session actually holds. Headless programs and benchmarks have no panel at all, so they have nowhere to get those rates from. The hardware tab should work on the session's own model, and that one model should be what the engine reads for rates and labels. The panel's tests should keep passing under that arrangement.

Today CHardwarePanel holds a HardwarePanelModel by value. PublishRates copies the model's DataRate and StatusRate into two std::atomic<int> members, which the timer thread reads through DataRate() and StatusRate(). Because the panel owns the model, the session cannot hand the engine one shared source of rates and labels. Programs without the widget would also have to rebuild the same logic themselves.

I'm changing the panel to take a HardwarePanelModel& in its constructor and keep a reference to it. The publishing moves into the model: it already derives the rates, and it will also answer as the engine's OutputLayout from any thread. The panel's DataRate and StatusRate accessors then just forward to the model's published values, and the atomics leave the panel's header. A new SetLabels on the panel passes the table to both the model and the grid.

The model becomes non-copyable, which makes a reference the only sensible way for the panel to hold it. That also means the model has to outlive the panel. In the application the session owns it and the panel is only a view onto it.

In this test file every CHardwarePanel is currently default-constructed. Each case now needs its own local HardwarePanelModel declared before the panel, so that the model outlives the widget and no state leaks between loop iterations. The assertions on channel counts, decimation rates, range clamping and flag colours should not need to change. That is the point: the tests pin down that the panel behaves the same when it works on a model it does not own.